The program cannot yet run a command for --run, so there is no way to colour the output of a command it starts. The command's errors should be coloured on standard error as standard error itself warrants, whatever standard output is. When the command ends, the program should exit as the command did, so that callers still see the command's status.

Today `system_ends` carries, for standard output, its `output_kind`, a factory that turns a decided `output_policy` into a sink, and a console factory. Standard error is just the `errors` sink that messages go to, with no kind, no policy and no console of its own. For --run, a command's errors are painted onto standard error, and that can be a terminal while standard output is a pipe, or the reverse. Reusing standard output's policy would give the wrong colour method. So I mirror the output-side fields for standard error: a `standard_error` kind defaulting to file_or_pipe, an `error_output` factory that may guard colour, and an `error_console`. I also add a `commands` runner pointer that defaults to null, meaning commands cannot be run.

Every member I add has a default, so existing initialisers that stop at `library_objects` probably still compile. `run` has to decide a separate error policy from the same colour setting and environment. When no `error_output` is given, it falls back to `errors`. When the run ends with exit_code::done and the command ended, `run` returns the command's own status. The entry points need updating to supply these fields. On Windows the command's error lines need a sink that does not add a second CR. On POSIX standard error gets a colour guard. Tests should pin down three things: a terminal stderr under a piped stdout gets coloured errors, a null `commands` leaves behaviour as it is now, and the command's exit status comes through.